The Measure cursors are placed in two separate ways. The panel clips and clamps its cursor so the line stays whole at the right edge. The scene's cursor columns use the plain pixel mapping. At pen widths above one, the two can name different columns. Both should report the same column, at any scale.

Today PlotPanel::cursorRect maps x to a device column and rejects it unless it lies strictly above -0.5 and below columns() - 0.5, which drops 1e30 and NaN. It then takes nearestPixel and clamps that into [0, columns() - pen()], so a trace-wide line never runs off the right side. The scene's cursors() does something else: it asks the Mapping for pixelOf(Measure::xAt(t)) and uses its x, or -1. As far as I can tell, that is not clamped by the pen, so at the far end it probably lands a few columns right of where the panel draws. The rule lives in the panel and is repeated loosely elsewhere.

I'll give Raster a lineColumn(x) returning std::optional<int>. The Raster already owns the mapping, the column count and the pen, so both callers can share one answer. The panel keeps only its conversion to logical coordinates, and cursors() uses value_or(-1). I'll write the range check so NaN fails it, and make the lower bound inclusive; clamping sends -0.5 to column 0 either way. The test should cover pens 1, 2 and 3. Time 0 should map to column 0 and time 5 to columns - pen. The midpoint should be exact, and 1e30, NaN and -1 should give nothing.